vylctl can write a data file to the unit and read the unit's database into a file, but there is no way to confirm that what the unit holds matches a given file, or to see how two data files differ. Today that means reading back, saving, and eyeballing summaries. I want vylctl to check the unit against a file, optionally right after writing (`write FILE --verify`), and to compare two data files. I also want to round-trip a whole configuration through JSON. A mismatch should give its own exit status so scripts can tell "differs" from "failed". The help text should document all of this.

Today `cmdWrite` takes exactly one argument, because the command table entry for "write" has count 1. It passes `a[0]` straight to `RunUnitOperation` with `UnitOperation::WriteDatabase`. The command table has no entry that compares anything. The only way to check a write is to run `read` into a second file and compare the two by some other means. The exit-status text in `printHelp` gives 3 for warnings only.

The unit side of the work lives in `RunUnitOperation`, where I'm adding `VerifyDatabase` and `WriteAndVerify` to the operation enum. That function already loads the data file for a write, so a verify can load it the same way and compare what the unit returns against it "as write sends it". It prints the differences and returns a distinct differ status. In this file I only need to pick the operation and parse arguments. I could add a separate "write-verify" command, but a `--verify` flag on `write` is what users will reach for. So `cmdWrite` copies the arguments into a vector, finds and erases `--verify`, and requires exactly one remaining argument. If that fails, it prints "Usage: vylctl write FILE [--verify] [--port PATH]" and returns `kUsage`. Because of that, the table entry's count becomes `kAnyCount`, and the arity check moves into `cmdWrite`. The help line changes to "write FILE [--verify]". The trailing `true` stays, so write still counts as a unit command and presumably still accepts `--port`.

A standalone `verify FILE` takes exactly one argument, runs `VerifyDatabase` and is marked as a unit command like read and write. The `--port` option text in `printHelp` must then list verify among write, read and voices. The exit-status sentence must say that 3 also means the configurations differ, for diff and verify.

Diff, export and import don't touch the unit, so they go in a new ConfigCommands module and get wired here through small lambdas that turn `Args` into a `std::vector<std::string>`. Diff and export parse their own flags (`--json`, `-o OUT`), so their entries use `kAnyCount`. Import takes exactly `IN OUT`, so its table count is 2. `RunImport` still rechecks the count and the `.dat` extension. Import writes the output file only once the JSON is accepted, and the summary says so. None of these three is a unit command, so they take no `--port`.

Edge cases in the write parsing: `--verify` can come before or after FILE, since I search the whole vector. A second `--verify` is left in `rest`, so the size check rejects it as a usage error rather than treating it as a file name. Running `write` with no file, or with two files, also hits the usage message now that the table no longer checks the count. I still need to confirm that `--port` is removed by the global option handling before `cmdWrite` sees its arguments, because `--verify` handling assumes that.

Tests should pin down the following. `write F --verify` and `write --verify F` both choose `WriteAndVerify`. Plain `write F` stays `WriteDatabase`. Zero or extra arguments give `kUsage` with the new usage line. `verify` against a simulated unit holding the same file prints "The VYL holds F." and exits 0, and exits with status 3 (`kDiffer`) after printing the differences when they differ. `diff` returns 3 on differing files. `import` refuses a non-`.dat` output. The help output should mention verify under `--port`, along with the new exit-status wording.